The byte-level Japanese encoding code lives in the document layer. That covers CP932, EUC-JP, detection, and the converters that mirror nkf's behaviour. It sits together with the nkf-compatible reference entry points (SetNkfOption, NkfConvert) that exist only so tests and benchmarks can compare against them. As a result, fuzzers, benchmarks and corpus tools that only care about encodings depend on the document layer. The goal is to split the encoding code into its own layer and keep the nkf reference apart from it. The fuzz harness comparing nkf against the sized converters should build and behave exactly as it does now.

Right now this fuzz harness includes document/cp932.h, document/eucjp.h and document/nkf.h. It calls document::SetNkfOption and document::NkfConvert to fill a guarded area. It then checks that the guard bytes after areaSize are untouched and compares the result with document::convertToCp932 and document::convertCp932ToEucJp. The bounds it checks are part of the same test. Output must stay within 2n when detection picks EucJp or Iso2022Jp, and the EUC-JP output must stay within twice the input size.

The restructuring moves the converters, ConversionResult and DetectedEncoding into a codec namespace under codec/. The nkf-style entry points move to a reference namespace behind reference/nkfcall.h. I keep them separate from the codec because they write into a caller-supplied area with no size. They belong to the oracle we test against, not to production decoding. An alias namespace or forwarding headers in document/ would avoid touching each caller, but it would leave the dependency I am trying to cut. So I update the includes and qualifiers directly. I still include codec/nkf.h here because convertToCp932 probably remains declared there. That needs a check against the new header layout.

Nothing about the checks changes. The area sizes stay 4n+1 and 8·units+2, the guard byte stays 0xA5, and the input is still stripped of zero bytes or NULs as before. The same mechanical rename has to happen in the other tools. The conversion benchmark needs codec:: for the converters and recognisedEncoding, and reference:: for the NkfConvert timing. The corpus generator needs codec/eucjp.h. The open/save benchmark, which also moves to files/ and testsupport::TestWindow, takes the codec/ includes as well. Any remaining document::-qualified encoding calls elsewhere still need a search.

No new test is needed because behaviour is unchanged. The fuzzer itself is the check. If it still builds and its existing corpus passes with the same guard-byte and equality assertions, the move preserved the semantics. The make_corpus round-trip, that EUC-JP converts back to the LF corpus, gives a second confirmation.